A store change is a kind tag plus separate lists for insertions, removals, replacements and batch members. Nothing ties the tag to the list that matters, so a change can carry data its kind ignores, and every consumer needs its own switch on the tag. Callers that apply changes as they go, like the eraser, must also keep forward and inverse lists in step and reverse the inverses themselves before recording an undo step. A change should hold exactly one kind's payload, and applying plus recording should not need that manual bookkeeping.

Today `StoreChange` has a `kind` enum and four vectors: `insertions`, `removals`, `replacements` and `members`. Each factory default-constructs a change, sets `kind` and fills one vector. `isEmpty` switches on `kind`, recurses into batch members, and falls back to `true` after the switch. `AnnotationStore::applyRecursively` repeats the same switch. Nothing stops the other vectors from being filled, and the eraser keeps `applied` and `backward` vectors in parallel, then reverses `backward` before calling `record`.

I am replacing the tag and the vectors with one `value` variant over `Insert`, `Remove`, `Replace` and `Batch`, so a change can only hold its own kind's data. The payload fields become `insertions`, `ids`, `items` and `members`. The factories just wrap their argument. I could have kept the enum and added checks, but a variant makes the bad states impossible to build. `Batch` holds a vector of `StoreChange`, so its `operator==` has to be defined out of line, once `StoreChange` is complete. In `isEmpty`, batches go through `asBatch` and recurse; the other kinds go through `std::visit` with `if constexpr`. The final `return true` in the lambda is only reached for the batch type, which the earlier branch already handles.

Elsewhere, `applyRecursively` moves to `get_if` plus `asBatch`. `StoreCommand` moves under the document code. `record` now takes one object that collects applied changes with their inverses, and the eraser uses it. Tests should pin down `isEmpty` for each kind: an empty batch, a batch of only empty members, and a batch with one non-empty member. They should also cover batch equality and check that an erase stroke made of several removals undoes in the right order.